The main window's dump list gives no way to search, jump to a location, or copy the selection as source text. Today the pop-up menu has a flat list of commands and only F10 and the menu key are handled specially. Users want find and go-to commands, with F3 as the key for finding again, and a menu split into groups. A found run of lines should be selected and scrolled into view, and the block map's cursor should move to the matching address. This lets users navigate large dumps without scrolling by hand. Both the Win32 and Qt front ends need this.

At present the Win32 window builds its pop-up menu by appending every CommandTable item as caption, tab, key label, with no separators. It assumes every item has a key. RuleKey maps only VK_F10 and VK_APPS among the special keys. ShowBlock hands the list just the block's layout through ShowMarks, so the list cannot show the block's labels in tooltips or accessible descriptions.

The find logic lives in WindowLogic and a finder. From the view it needs three things: the current row, a way to select and reveal a run of rows, and a way to move the map cursor. I add CurrentRow, ShowFound and MoveMapCursor to the view interface and implement them here by forwarding to list_ and map_. The Qt window does the same through its model and selection model. WindowLogic remembers the map cursor address and applies it again after ShowBlockMap, because reloading the map would otherwise lose it. Running any command clears it. For the menu I add a separator before any item marked startsGroup. I skip the tab and label when keyLabel is empty, so keyless items do not show a stray tab. F3 gets its own rule key so find-next works from the list.

The list now takes the whole MappedBlock so its labels go into tooltips and descriptions. Tests should check three things. ShowFound selects exactly firstRow..lastRow and makes firstRow current even when the run is taller than the view. CurrentRow returns -1 when nothing is current. The map cursor survives a later ShowBlockMap but is cleared by the next command.